Two things about the event pump need fixing. First, a quick tap of Escape, pressed and released before the loop next drains events, is probably missed today: the key state already shows nothing by then, so the game keeps running. Any Escape press should end the game. Second, Alt+Return must still switch full screen exactly once per press of the chord, and it must do so even when no window is open. The switch should show up as a change in the full-screen state, since that state is what the game now remembers between runs.

The Alt+Return test currently counts switches through a side effect. It installs a `CountToggle` function as the `reloadTextures` member of a `VideoHooks`, hands it to `SetVideoHooks`, counts calls in a global `g_toggles`, and clears the hooks at the end. That ties the test to a texture-reload hook that exists only for this purpose. Picture loading is moving elsewhere, to level pictures loaded as a stage starts and only when `VideoReady()` is true, so the hook is the wrong thing to observe. What actually matters is the full-screen state, which the settings file now records. Without a window, a switch should only flip that state. So the test first asserts `VideoReady()` is false. For each step it then records `IsFullscreen()` before `PumpEvents()` and adds one whenever the value changes afterwards. The per-press cases stay the same: left or right Alt, Return held, and releases. The global counter and the hook setup and teardown both go away.

For Escape, I suspect the pump decides on quitting mostly from `SDL_GetKeyState`, which still needs a look. A press and release that both land in the queue before a drain leaves the key state clear, so the quit is lost. The pump has to treat a queued `SDL_KEYDOWN` for `SDLK_ESCAPE` as ending the game, whatever the key state says when it is read.

The test pushes a key-down and a key-up for Escape and expects `PumpEvents()` to return false. It then drains whatever is left in the queue and expects the next `PumpEvents()` to return true. That second check pins down that the quit is not sticky. The earlier part of the test, which checks that an unrelated `SDL_USEREVENT` survives the pump, stays untouched.